The Metal device does not yet give the engine a real answer for how many shader compilations are pending on its background queue or how many background worker threads are active. It also ignores requests to switch the background work rate. Tools and loading screens rely on these through the device interface, so Metal should report real numbers and honour the rate switch like the other backends.

Today `CMetalDevice` creates its `CBackgroundWorkQueue` lazily in `GetBackgroundWorkQueue`, guarded by `mBackgroundQueueMutex`. It does not override `GetNumPendingShaderCompilations`, `GetNumActiveBackgroundWorkerThreads` or `SetHighRateBackgroundWork`, so callers probably get whatever the base interface does by default. I'll implement all three under the same mutex. None of them should go through `GetBackgroundWorkQueue`, because a count query or a rate toggle should not start worker threads. With no queue yet, both queries return 0 and the setter does nothing. The two queries are const, so the mutex has to become mutable in the header.

"Pending" means queued work plus tasks still waiting on others. I'll add `GetQueuedWorkCount` and `GetWaitingCount` in 64 bits and clamp the sum to 0xFFFFFFFF before narrowing, so an unlikely large total cannot wrap. I also need `<algorithm>` for `std::min`. High rate maps to 4 threads through `SetMaxActiveThreads` and low rate to 1.

The test should pin these points. Setting the rate before the queue exists leaves both queries at 0. Once the queue starts, it reports 4 workers, which is probably its default maximum. Switching to low gives 1 and back to high gives 4. An idle queue reports 0 pending.